The menu dispatch code decodes item numbers with bare literals: 12000 and 22000 for the airport list bands, 100 for items per menu, 400 for the start of the Output menu. These silently encode the menu layout. If a menu moves or the item spacing changes, runway picks, replay gating and navaid picks go wrong without any compile error. Every one of these numbers should come from the named menu and pick-base values, so the code follows the layout automatically.

Right now runway_pick picks the takeoff, VFR or ILS band by comparing the item against 12000 and 22000. It then splits the item into a local airport index and a runway with /100 and %100. allowed_in_replay admits items from 400 up to item_vor_first. APPLICATION_handlemenu treats anything from item_vor_first up to item_ndb_first + 100 as a navaid pick. All of these are really menu number times items per menu, or pick base times items per menu. Once the menus are named, the shared header probably gives a constant for the spacing. I'll use that and write pick_base_vfr * items_per_menu and pick_base_ils * items_per_menu as the band edges, and menu_output * items_per_menu for the replay start.

I assume pick_base_vfr is 120 and pick_base_ils is 220, so the values stay the same as today. I still need to confirm those constants and that items_per_menu is 100. A test should check that the first and last item of each airport band decode to the same base, sub, airport index and runway as before. It should also check that items just below and at the Output menu's start are refused and allowed in replay as they are today.